Several source files each carry their own private helper for rounding a long double to a 32-bit int or clamping a 64-bit value into that range, and they disagree on NaN and overflow. Brush sizing, zoom conversion and label placement should all follow one documented rule.

In the brush code, NearestInt uses std::nearbyint and returns 0 for any non-finite or out-of-range result. The image code's RoundToInt clamps to INT32_MIN or INT32_MAX instead, and sends NaN to INT32_MIN. Two drawing files each define the same Sat32 clamp. The geometry module already has RoundToInt32, documented as ties to even, NaN to 0 and values beyond the range to the nearest end. So I'll drop every local copy, call RoundToInt32 in GetBrushSize and GetBrushPosition and include geometry.h. I'll also add SaturateToInt32 next to it, so the Sat32 call sites share one clamp too.

For brush sizes nothing changes in practice. Positions and sizes are limited to the band bounds, so Position * Factor or Size / Factor stays small and finite, and the 0-on-overflow branch could not fire. The image code does change: NaN now gives 0 instead of INT32_MIN. A test should check that ties round to even, that inputs past either end clamp, that NaN gives 0, and that GetBrushSize and GetBrushPosition still match the band table at each band's edges.